TLS failures come out as a subclass of the general error that carries its own failure enum. FTP reply refusals and configuration problems have their own subclasses too. Callers and tests have to catch each subclass by type and then ask it for its reason. That makes "what kind of failure was this" depend on which type was thrown. The wanted outcome is one plain error whose code alone says what went wrong: untrusted certificate, wrong host, handshake failure, refused reply, configuration. The signed-run tests should check failures that way.

Today the TLS header defines a TlsFailure enum and a TlsError that derives from Error. It maps kCaFileUnusable to ErrorCode::kConfiguration and every other reason to a single ErrorCode::kTls, keeping the finer reason in Failure(). So a caller that only sees Error learns "TLS" and nothing more. In this test file the untrusted-server test catches TlsError and compares Failure() against kCertificateNotTrusted. The unreadable-CA-file test catches ConfigurationError by type.

The code already has the shape to fix this. Error carries a code, so the finer TLS reasons belong there as kTlsHandshake, kTlsUntrusted, kTlsWrongHost, kTlsTimedOut and kTlsBroken. The CA-file case stays kConfiguration. Reply refusals become kReplyRefused, with the numeric reply kept as a Detail(). The other route would be to keep the subclasses and add more of them, but that means one more type per reason and catch sites that must know them all. A single Error with a code keeps the checks uniform. The TLS header then documents which codes a TLS failure uses. The places that throw TlsError, ReplyError and ConfigurationError need rewriting, and that still needs a look across the project.

In this file the untrusted test expects a plain Error and checks Code() against kTlsUntrusted. The CA-file test uses the ExpectError overload that takes the expected code, kConfiguration. Its message assertion stays unchanged, and so do the checks that the session is not connected and the previous archive is left alone. The Preview helper is only re-wrapped. The tests should fix the code, and the message where it is pinned, because the code is now the whole distinction between these failures.